The HTML parser's input preparation strips a leading UTF-8 byte order mark using its own private constant and prefix check. That logic belongs with the other text helpers so every part of the project handles a BOM the same way, not in its own variant.

Right now prepare_input cuts the HTML to the byte limit with text::cut_to_bytes, records whether anything was cut, and then checks whether the input starts with kByteOrderMark, a file-local constant holding the three UTF-8 BOM bytes. If it does, it drops those bytes before checking UTF-8 validity and repairing the input if needed. The cut flag is computed before the BOM is stripped, and that order should stay as it is: stripping must not count as truncation. The fix is to call a shared text::without_byte_order_mark helper in place of the local constant and check. I delete kByteOrderMark rather than keep it next to the helper, so there are not two definitions.

That helper probably does not exist yet in the text module, so I need to add it there. It takes a string_view and returns it with one leading BOM removed, or unchanged if there is none. It should strip only one BOM. Tests should cover: input with no BOM, input that is exactly a BOM, a doubled BOM, and a BOM that appears somewhere other than the start, which must be kept.